A parameter (non-chunk) FXB bank is trusted for its numPrograms count. A file claiming a huge count, or more programs than its image can hold, makes the loader size the bank to that count before reading anything. Such files should be refused as not a valid bank. A good parameter bank should still load one program per block, up to the bank's maximum.

Today loadParams reads numPrograms through hostInt, clamps only negatives to zero, and then resizes the bank to n before the loop decodes each block. Nothing ties n to kMaxBankPrograms or to the bytes actually present, so a corrupt or hostile header can make the bank allocate an enormous number of programs. Each block is at least k2VBlockSize bytes (89 parameters). So I can check, before any resize, that kBankHeaderSize plus n blocks fits within file.imageSize. I do the arithmetic in std::uint64_t so a large n cannot overflow. If the check fails, or n exceeds kMaxBankPrograms, I call raiseCode(1).

Failing before the resize matters for the bank's state. The header comment says a non-2.V file leaves the bank either untouched or emptied, so that comment needs a look, and I am extending its wording to cover parameter banks. Zero programs still passes. Tests should cover several cases: a count just over kMaxBankPrograms, a count one block too many for the image, and an exact fit at the boundary, which still loads.